The chart's main area is still a skeleton. It holds the list of series, and that is about all. Several things are missing. Series cannot be removed, or dragged out of the chart for the app to handle. There is no zoom. The chart cannot be rendered as an image. An empty chart does not show its add-curve button or message. Mouse, scroll and magnify events have no handler, and neither does divider dragging. Full view switches abruptly instead of animating. The carousel lacks real arrangement and rotation. The chart view needs one root object that does all of this, so the chart behaves as a complete, interactive view.

Today QZChartMainArea owns m_data and can add a series or look one up by identifier. It clears its clicked, mouse-moved and full-view pointers in willDeleteArea. toggleFullviewForArea flips m_fullviewArea at once, calls showLayersForFullviewMode and lays out. addCarouselSeries only drops the series into the area holding the series it follows, or into the largest area. rotateToSeries just selects the series' button or lays out the parent. The other root responsibilities the chart view needs are missing: series removal and arrangement, zoom, events, empty-chart drawing, image rendering and a real carousel. This class is the one place they can live, because it sits at the top of the area tree and owns the series.

I will declare all of this on the main area. The dropped inline implementations of addSeries, seriesWithId, toggleFullviewForArea, addCarouselSeries and rotateToSeries move into the fuller implementation elsewhere. Declaring clear() and restoreLayout(const CodedValue&) here would hide the base overloads. So I pull them in with using declarations rather than renaming, and callers holding a QZChartMainArea keep the QZChartArea signatures. Dragging a series out of the chart is an application decision. Instead of hard-wiring removal, I add a small QZChartSeriesRemovalDelegate interface with a non-owning pointer, so the app decides. The add-curve popover should draw the button it came from, so the main area also becomes a QZScopeBarAccessoryWindowControllerDrawDelegate. Creating a separate helper object just for that drawing hook would be the other option, but that seems unnecessary.

The empty-chart state depends on the preference showEmptyChartAddCurveButton. The constructor observes that key and calls setNeedsDisplay only when areas() is empty, because a populated chart does not draw the button. The observation handle is kept as a member so its lifetime matches the area. Hover and pressed flags, plus the last drawn button rect, are stored so the mouse handlers can hit-test and redraw the button.

Divider dragging needs state that survives between the click and the drag. I keep m_splittingArea, the divider index, the start point, the candidate snap points and the snap offset. Snapping applies to y only, within kSplitSnapDistance of 8 points. The key edge case is an area being deleted mid-drag. willDeleteArea must clear m_splittingArea and reset the index to -1 whenever the deleted subtree contains it, just as it already does for the full-view area. For the carousel, areas beyond the visible rows are parked outside the tree with their controller hidden. nextAreaInCarouselStartingAtIndex wraps around and returns none when every area is already shown.

Full view becomes animated. The area's layer moves onto the main layer, then grows to fill it, and is restored to its super area on the way back. While m_animatingFullview is set, another toggle is ignored instead of queued. That avoids fighting animations and layers left on the wrong parent. animatingFullview() is public so the view and tests can tell when a transition is done.

The existing carousel full-view test now has to let the clock run after each toggle. It steps time in 0.05 increments up to 40 times while animatingFullview() is true, then checks the same outcomes as before. On entering full view, the area is the full-view area and its frame equals the main frame, its tool button is hidden, and the other area's opacity is 0. On leaving, the button is visible again and the opacity is back to 1. Worth adding later are tests for the two cases above: a second toggle during a transition changes nothing, and deleting the area being split clears the splitting state.